The program's own windows are always in German, but the dialogs and menus the toolkit draws for it follow the desktop's language. The printer dialog and the context menu of text fields fit this. On an English desktop, or one with no language set, the user sees "Printer", "Cancel" or "Select All" next to German windows. These toolkit texts should be German whatever the desktop's language, matching the rest of the program. Numbers should still follow the user's regional settings. The tests should show that this holds on a non-German desktop too, not only under the German locale.

Right now loadToolkitTranslations removes any translator left from an earlier start. It then loads the toolkit's "qtbase" translation for QLocale(), the default locale, from the library's translations path, and installs it if the load succeeds. On a German desktop this gives German dialogs. On an English desktop it loads the English translation, or nothing, so the printer dialog and the text field context menus stay English. On a C locale the load most likely fails and the else branch runs. That is the cause: the toolkit's language comes from the desktop, while the program's own language is fixed.

The fix I want is to load the translation for German (Germany) directly rather than for QLocale(). I considered changing the default locale to German at startup. I decided against it because it would also change how numbers are formatted and read, and the comment above the function should say plainly that numbers still follow the user's regional settings. Pinning only the translator's locale limits the effect to toolkit texts. I'll also update the comment: it should mention the file dialogs next to the printer dialog and context menus, and it should state that the texts are German whatever the desktop's language. The part about a second start replacing the first translator stays as it is, since the tests start the program many times.

The test file currently checks only under the German locale, which cannot tell the old behaviour from the new. I'll add a helper, startUnder, that stops the fixture, sets QLocale::setDefault to the given desktop locale, and starts again, returning whether the start succeeded. Each data-driven test gets a QLocale "desktop" column and calls startUnder at the beginning. init still starts the program once, so this means an extra stop and start per row. That costs some time but keeps init simple.

The default locale is process-wide, so cleanup has to put back German (Germany) after stopping. Otherwise an English row would leak into later tests that assume the German default. I'm resetting to German rather than whatever was there before, because German is presumably the default the other rows and tests expect. That is worth confirming against how the suite sets the locale at startup.

For textFieldMenu I'll keep the existing rows for the main window deduction field and the helix window R field under the German desktop. I'll add one row with an English (United States) desktop on the main window, and one with QLocale::c() on the helix window. That covers a real other language and the bare C locale, the case where the old code likely loaded nothing at all. For printerDialog I'll turn the separate newRow calls into a table of English and German pairs. Each pair gets a German desktop row and an English desktop row, so the row names carry both the desktop and the German text.

The tests should pin down that on an English or C desktop the context menu entries ("&Rückgängig", "Alles auswählen" and the rest) and the printer dialog texts ("Drucker", "In PDF-Datei drucken", "&Einstellungen >>", "&Drucken", "Abbrechen") appear in German and not in English. A remaining dependency is that the German qtbase translation file is installed on the test machine. If it is missing, the load fails and every row, German desktop included, would show the problem, which is at least visible.